Several C++ sources, including the DNS test stub server, do not follow the project's clang-format style. Lines run past the column limit, `<fmt/format.h>` sits in its own include block apart from the other angle-bracket headers, and brace initializers pack several elements onto one line. Reformat these files to match the formatter's output, so formatting checks pass and later diffs contain only real changes.

This is a formatting-only change. In the stub server, `<fmt/format.h>` comes after the C++ standard headers in a block of its own. The formatter puts it in alphabetical order with the other angle-bracket system headers, between `<arpa/inet.h>` and `<netinet/in.h>`. Three other spots are affected. `ReplyTo` builds its header bytes in a brace initializer that groups several values per line. It also has a one-line `if (end > 12) reply.insert(...)` that is too long for the column limit. The `recvfrom` call in `StubServer::Serve` exceeds the limit as well. My plan is to run the formatter and keep its output unchanged, not to hand-edit a nicer layout. Once the initializer is broken up, each value goes on its own line. That is verbose, but it is what the tool gives. Matching it exactly is the only way a format check stays quiet.

I make the same pass over the sibling files: the nsd test helper, the PEM encoder, the DKIM key tests, the maildir temp-tree helper and the c-ares parsers. Together they keep a consistent include order and wrapping. Behavior must not change. Token order stays the same, and the include move does not affect anything because `fmt` does not depend on the other headers. No new test is needed. The existing DNS and DKIM suites should build and pass unchanged, and running the formatter again should produce no further edits.